The UI benchmark and the control benchmark each define their own copy of a minimal fake iDevice (BenchDevice), and the tests keep yet another fake under the control tests directory. The copies already differ: one starts at -40 dBm with an empty device list, the other starts at NaN with a preset list and ignores device-list updates. Please have the benchmarks and the tests share one fake device so that a change to the iDevice interface only needs updating in one place, and the benchmarks exercise the same fake the tests do.

Right now the UI benchmark defines BenchDevice in an anonymous namespace. It is a QObject that implements iDevice with Q_OBJECT and Q_INTERFACES. It stores pwr (starting at -40.0) and a QStringList, and its getPwr, getDevList and deviceState slots emit powerUpdated, devListUpdated and deviceMissing. Because Q_OBJECT sits inside the .cpp file, the file has to end with #include "bench_ui.moc". The control benchmark has its own near-copy that starts pwr at NaN, preloads a device name, and leaves getDevList and deviceState empty. The tests pull in "../control/fakes.h". So there are three fakes that drift apart, and each one has to follow every edit to iDevice.

I'll include a shared header, tests/support/fakedevice.h, from both benchmarks and from the tests, and rename the uses to FakeDevice: in liveReadings, in the Scene struct, and in the "chart" part of main. The local class goes away, and so does the trailing moc include, since the header's own moc handles the Q_OBJECT. The alternative is a bench-only header. That would still leave two fakes, so pointing everything at the test support directory is the better choice. The benchmarks' build targets then need the header in their moc sources, which I have to wire up.

Edge cases come from the old differences. The UI bench always pushes readings through getPwr before it measures anything, so the initial pwr probably doesn't matter there. The control bench's old copy swallowed getDevList and deviceState, so I need to check FakeDevice's behaviour for those slots and its initial state against what the bench expects. The existing tests that include the new path should still compile and pass unchanged.